Some VOC files still crash the game when the mixer loads them, even though the file check is meant to refuse such shapes first. This happens with a data block made of only its two header bytes, a silence of no length, a silence at its own rate code after a rate that leaves it no samples, and a silence after a rate of 256. The check should refuse each of these with a clear message before the mixer sees them.

The check already refuses AIFF and VOC shapes known to crash SDL_mixer, such as a VOC with no channels ("Invalid number of channels"), and passes what it does not know on to the mixer. It does not yet model blocks that yield no samples. When SDL_mixer gets such a block, it reads the next block into a buffer it has not grown. The cases are: a type 1 block whose length covers only its rate and codec bytes; a silence block that reads as no length, where SDL_mixer reads three bytes of it whatever the block's own length says; and a silence with its own rate code that follows a type 9 block whose rate leaves it no samples. There is also a separate crash. A type 9 block with a rate of 256 is followed by a silence whose period is divided by a quantity that is probably derived from that rate, and that quantity is zero.

I want the check to mirror how SDL_mixer reads the blocks, not what their length fields claim. So the silence is read as three bytes and gets the rate it will actually be played at, which may carry over from the block before it. Then I refuse with "VOC block holds no samples" or "VOC silence after a rate of 256 would divide by zero". The tests should build each shape and put a valid sound after it, so that only the bad block decides the verdict. They should run the silence against rates 0xA6 and 257, then patch the stored rate to 256 and expect the division message.